Today a web request made through the networking layer can only be ended by its connect time-out or its idle time-out. A server that trickles a byte just often enough to dodge the idle limit, or that sends a body that never ends, keeps the request alive. That holds the window thread and lets memory grow without bound. Every request should have an overall deadline and a cap on the body, with sensible defaults that each caller can change for its own use. When a request stops for either reason, it should count as a failed read and keep the body that arrived up to that point. A reply that is not HTTP at all should also be reported as a failed read, not as a connection or address problem. Tests need a way to shorten the deadline and the cap so they run quickly.

The header documents the rules the transport applies. At present it says plainly that there is no total time-out, so a slow but live download goes on. The only limits in Request are connectTimeoutMs and idleTimeoutMs, both 30000 by default. A reply that trickles one byte every couple of seconds resets the idle clock forever. OnBody appends everything it is given, so an endless body grows until memory runs out.

I will add two fields to Request. The first is deadlineMs, defaulting to 120000, which covers the whole request including redirects. The second is maxBodyBytes, defaulting to 64u << 20, which needs <cstddef> for std::size_t. Both sit beside the existing time-outs, so each caller chooses its own values. A single global value would not fit callers with very different needs.

I will not add new Failure values. A body that is too long or too slow is still a body that did not arrive whole, so it maps to kBody, and I will widen that comment to say so. Classify will also treat CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY as kBody, since libcurl reports a reply without a status line that way. The address has already been checked before anything is sent, so those codes cannot mean a bad address. The one exception is a redirect that is being followed.

On the edge case of a chunk that crosses the cap, OnBody keeps exactly maxBody bytes and then returns 0 to stop the transfer. The kept body therefore equals the cap exactly. For tests, SetDeadlineLimit and SetBodyLimit mirror SetTimeoutLimit: 0 means no limit, and any other value clamps each request's setting. The test fixture must reset both in TearDown.

The tests should cover three calls: plain read, internet request and Perform. Each should show that an endless body ends with kBody, status 200, and exactly the cap's worth of bytes. Each should show that a trickling body ends at the deadline with only the first byte. They should check that pumping keeps running during the wait for the call that pumps. They should also check that garbage replies read as failures on the WinHttp path too.